The checker crashes on plug-ins whose record has no replacing process entry: a block run in replacing mode calls straight through a null entry. Such plug-ins should still be checked. A non-accumulating run on them should produce what a host would get, which is accumulation onto cleared outputs. Any damage found there should be reported as coming from the accumulating entry, since that is the code that ran. Records with other missing entries should not bring the checker down either. Parameter-text probing and parameter-value snapshots should be one shared helper each, not private copies in single checks.

Today `BlockRunner::process` calls `plugin_.processReplace` whenever `accumulate` is false. A plug-in whose record leaves the replacing entry null therefore crashes on the first replacing block. Until now `HostedPlugin` called each record entry without checking it first. The damage message then always says "replacing" for that path, even when some other code did the work. I also have a free `probeText` here with its own 512-byte buffer and 0xCD guard. It duplicates what the hosting class already keeps as `kTextBufferSize` and `kGuardByte`.

I could skip replacing runs for such plug-ins, but then they would get less coverage. Instead I put a `process` call on `HostedPlugin`. When `canReplace()` holds it uses the replacing entry. Otherwise, when `frames > 0`, it zero-fills each of `outputCount()` outputs for `frames` samples and then calls `processAdd`. That matches what a host would do. Putting this in the hosting class means every caller gets the same fallback, so the runner does not need its own branch. The runner still calls `processAdd` directly when `accumulate` is set. The entry label becomes "accumulating" if `accumulate` is set or the plug-in cannot replace, so a failure points at the entry that actually wrote the buffers. In the hosting class I also null-check the parameter and process entries. `load` should reject a record with no dispatcher, so `close` and `dispatch` cannot call through null.

The zero-fill must cover only the first `frames` samples. If it went further it would overwrite the guard region that `damagedGuard(frames)` inspects, and real overruns would be hidden. With zero frames nothing is filled. `probeText` becomes a member using the class's constants, so the copy and its constants here go away. Every caller changes from `probeText(plugin, …)` to `plugin.probeText(…)`: the integrity check, the second-thread automation check and the text round trip. `currentValues` and `compareValues` move here from the program/bank check so other checks can reuse them. Their declarations probably belong in the shared header, which still needs a look. Probably `allProgramValues` should build its rows with `currentValues` as well. Separately, `truncatedBlocks` must not ask `randomInt(1, size)` for a block of fewer than two bytes.

A test should load a plug-in with no replacing entry and run a non-accumulating block. It should check there is no crash, that outputs hold the accumulated result over cleared buffers, and that an induced overrun is reported under "accumulating". A record without a dispatcher should fail to load with a clear error. Text probing should still report unterminated text, text that is too long and writes past the allowed bytes, just as before.